The unknown-key check in the launcher's settings reading allocates on the heap. It copies every section and key name into a list, and each edit-distance comparison allocates too. The check should give the same "nearest key" messages, in the same order, without heap allocation.

Today `ProfileKeys` walks the profile text and builds a `std::vector<ProfileKey>`, with an owned `std::wstring` for each section and key. `EditDistance` builds a fresh `std::vector` row for every comparison. `ReadSettings` only reads each pair once, when diagnostics are enabled, so the copies do no useful work. I want the walk to call back with views into the text instead.

I'll take a plain function pointer, `ProfileKeyVisitor`, rather than `std::function` or a template. The pointer type cannot allocate and keeps the definition out of the header. The catch is that callers need captureless lambdas, so the test's collector moves to a static vector that it clears first. The views are only valid for the duration of the call.

`EditDistance` can use a fixed 64-entry row. A key or name of 64 or more characters then returns `SIZE_MAX - 1` and counts as far from everything. I should check that the callers' thresholds treat that value as "no match". I'll replace `std::min` with explicit comparisons so that the vector and algorithm includes can go. The test should still pin the exact section/key order and each nearest key, including the application's own section getting none.